The leaderboard check still relies on its own one-shot HTTP helper, so it may not reach the list the way the player's other traffic does (for example through a proxy set in the environment). It should use the same request path, follow no redirect, and count the list's bytes without keeping them. Its report must keep the same wording as today.

Today leaderboard_get_http calls get_counting_once with the URL and limit. It treats a non-empty transport_error as failure and any status outside 200–299 as "HTTP " plus the code. Otherwise it copies body_bytes into the answer. The other one-shot callers, such as post_json_http, and the community and stream code are moving onto request_text. If the leaderboard stays on the old helper, it keeps its own transport settings. Once it moves too, the nettest_http helpers probably have no users left, which still needs a check. I build a TextRequest with redirects set to None and direct set to false, so an environment proxy applies. I use the one limit for both connect_limit and time_limit, clamped to at least 1 ms, because a zero limit likely means something else to the request layer. I count bytes in an on_data callback that always returns true rather than keeping the body and measuring it, since the list can be large and only its size matters.

For failures I test transport_failed() first and report library_words rather than failure, so the report keeps the HTTP library's own text. The 2xx check stays the same, and a 3xx now reports as "HTTP 3xx" because nothing is followed. A test should pin down that body_bytes equals the served length, that a redirect is not followed, that a zero limit still sends the request, and the wording on a refused connection.